The options tests check the same behaviour twice. One test builds a TIniOptions by hand and saves it to a fresh file to prove the regional separator is used. Another chooses a mode over a contradictory config, but only checks two fields after reading it back. Neither covers what an operator actually gets: the exact file written when a mode is chosen over existing keys. I want one test that pins this down: the separator, the existing keys overwritten in place, and the full mode read back. The hand-built duplicate should go.

Today ChoosingAModeEndsTheContradiction starts from a config with Price Dot=0 and price decimal=3. It sends PriceDecimalCommand(3), reloads, and checks only PriceDot 3 and PriceDecimal 2. That is the two-decimal mode, whose Price Max has no third decimal, so the separator is barely tested there. WrittenWithTheRegionalSeparator covers the separator, but on an object filled in by hand and saved to an empty file. It never shows what happens to keys already in the file. It also carries the checks that WriteOptions with no file and ReadOptions(nullptr) do nothing. Other tests in the suite are being merged the same way, so one scenario should carry this too.

I'll send command 5 instead. The expected file is then Price Dot=7 and price decimal=3 in their original places, with the original lower-case key name kept. Price Max=9999.999 and price length=8 follow after them. Price Max goes through n() so each separator instance expects its own character. Comparing the whole byte string, CRLFs included, pins the key order and shows that existing keys are replaced rather than duplicated. I can then drop the separate PriceDot/PriceDecimal checks. Checking again.mode() against "7/3/9999.999/8/%.3f" covers dot, decimals, maximum, length and format in one assertion.

The no-file checks move onto again.opts. Calling WriteOptions({}) and then ReadOptions(nullptr) must leave PriceDot at 7, the value just loaded. That check is meaningful because 7 is not the default. After this merge, WrittenWithTheRegionalSeparator has nothing left to cover and is deleted. The expected string is the part to get exactly right; ModeProblem being empty after the reload still confirms the contradiction is gone.